Members can build and delete whole albums, but they cannot delete single files from an album. The service needs a call that takes the member's credentials, an album and a colon-separated list of file names. It removes those files and their thumbnails and returns the album's new stamp. Deleting an unwanted picture should not mean deleting the whole album.

The service logic already has BuildAlbumDir and DelDir. Both authenticate the member from the first three arguments, answer Error_0001 when that fails, and on success give back "OK_0001_" with a fresh stamp from the store. I want a five-argument DelFile in the same pattern. It checks the album exists, returning Error_0002 if not. The names come in as "a.jpg:b.gif:" with a trailing colon, so I split on ':' and skip empty parts. Names the album does not hold are simply passed over rather than treated as an error.

The store gets a removeFiles method. It drops the matching entries, sets the album's stamp and saves the member. Only after the save succeeds does it delete the files and thumbnails, so a failed save leaves the record and disk consistent. The store restores its own album copy when the save fails. The logic layer also sets the member's albumStamp, so I save the previous value and put it back when VbError is caught, then answer Error_0003. The header needs the declaration alongside the other album methods.

Tests should cover:
- bad credentials giving Error_0001;
- an unknown album giving Error_0002;
- a mixed list of present and absent names, where only present files and their thumbnails disappear and the stamp changes;
- a save failure giving Error_0003 with the files still on disk and both stamps unchanged.

The call's numbering or dispatch table probably needs a look too.